Song code builds the window title string itself, localizing "(no title) - Quorvel" and hard-coding the app name, and tests compare that exact text. The score should instead report the song's file name and modified state to the UI, and tests should check that state rather than formatted text.

Today newSong calls ui.setWindowTitle with a localized "(no title) - Quorvel", and the tests in this file and the score tests assert on ui.title() strings such as path + " - Quorvel" or "/tmp/song.mid* - Quorvel". That ties the model to the title format, the app name and the asterisk convention. It also means newSong calls clearMelodies/clearDrums while already holding noteMutex, and they take the lock again. I plan to have the UI receive a song state through songStateChanged, carrying the file name, the modified flag and the language, and leave formatting to the UI. I'll also move the erasing into helpers that run under one lock and do the redraws after it is released. After a successful open, the test here should check that songState().fileName equals the path and modified is false.

A separate cleanup: code stores an on file option as 10 or kOn, and setOption in this fixture repeats that. Switching to a shared storedSwitch keeps that value in one place. The many local setAt copies also go in favour of a shared one; I still need to confirm where it lives.